Saving a large string list file currently builds the whole file contents in memory before writing it, so peak memory is about the size of the file on top of the lines already held. With big record files this wastes memory and can fail when memory is tight. Saving should stream the data to disk in bounded pieces and keep every guarantee the save has today. The replacement must stay atomic, so a failure leaves the old file intact. A short write, such as a full disk, must still be detected and reported with the same error messages.

Today writeFileAtomically takes a single QByteArray, opens a QSaveFile unbuffered, and writes the data in one call. Unbuffered mode matters because it lets a short write show up as a count that can be checked. A mismatch cancels the write and throws "Stream write error", and a failed commit throws the same message. saveStringList feeds it joinLines(lines), so the whole file is joined into one copy before anything reaches the disk. That copy is the peak-memory problem.

I want to keep one place that owns the QSaveFile lifecycle: opening, setting permissions on new files, cancelling, committing, and the error messages. I'll add an overload that takes a producer. The producer receives a write callback and returns false as soon as a write fails. The callback checks file.write(bytes, size) == size, which keeps the short-write detection. It treats size 0 as success, because callers may flush an empty buffer and a zero-byte write should not count as a failure. The existing QByteArray overload then becomes a thin wrapper that makes one write. I prefer this to a QIODevice-based API because callers never touch the QSaveFile, so they cannot forget to cancel. When produce returns false, I still read errorString before cancelWriting, as the code does now.

In saveStringList I'll fill one reused buffer of about 1 MB and reserve two extra bytes for the CRLF. A line of at least the buffer size is written straight through, after flushing what the buffer holds. Otherwise the buffer is flushed when adding the line would overflow it. CRLF is appended after every line, including the last, which I believe matches joinLines, but that still needs a check. An empty list produces a single zero-length write and an empty file. The header needs a comment on the new overload and an include of functional.

Tests should compare the saved bytes with joinLines output for an empty list and for lines that are small, exactly at the buffer size, and larger than it. They should also check that a producer returning false leaves the old file content unchanged and throws the stream write error.